The fixture builders for the image-reader tests live inside each reader's own test file, hidden in anonymous namespaces. The PCX tests build headers, RLE scanlines and palettes. The BMP tests build bitmaps with a channel-distinct pixel pattern. The PhotoCD tests build image packs. Small helpers such as the 16-bit little-endian writer and the byte-vector alias are copied between files. No other test can produce these files without copying the code again. I want one shared set of fixture builders that every test can use. Each fixture must stay byte-for-byte the same, so the existing tests keep passing unchanged.

Today the PCX test file defines its own `Bytes` alias and a `PcxHeader` struct with defaults: manufacturer 0x0A, encoding 1, 8 bits per plane, a 4×2 extent, one plane and 4 bytes per line. It also defines `Put16`, `HeaderBytes`, an `EncodeRle` that emits runs of up to 63 and escapes lone bytes of 0xC0 or more, `FixturePalette`, `WithPalette` with a defaulted marker flag, and `EncodedFile`. The BMP file has its own identical `Put16`, plus `Put32`, `BmpFixture`, the three `Pattern*` functions and `MakeBmp`. The PhotoCD file has `kOneMiB`, a `Layout` table, `MakePack`, `FillImage` and `FillUniform`. Because all of these sit in anonymous namespaces, nothing outside each file can reach them, and the duplicated pieces can drift apart.

I'll move them into a shared test-support header in the `test` namespace, next to the existing helpers like `ScopedTempDir` and `WriteFileBytes`. Each test file then pulls in the names it uses with using-declarations, which keeps the test bodies unchanged. `RawFile` stays local to the PCX tests because it builds deliberately hand-written code streams that only those tests need. `ExpectPattern` and the PhotoCD `Rgb` struct are assertion-side helpers, so they stay where they are too.

Moving names into a shared namespace means they must not collide. `Layout` and `kLayouts` are too generic for a namespace every test sees, so they become `PackLayout` and `kPackLayouts`. The one use in the resolution test has to follow the rename. `Put16` is now defined once. Both copies already take a `std::vector<uint8_t>&`, and `Bytes` is that same type, so PCX and BMP callers both still fit. The PCX file probably no longer needs `Put16` or `EncodeRle` by name, since only the shared builders call them. That is worth confirming when I trim the using-declarations.

Some details need care. The default arguments have to survive the move exactly: `WithPalette`'s marker defaults to true and `MakePack` defaults to one mebibyte. The 0xEE row padding in `MakeBmp` has to stay too, along with the "PCD_IPI" signature at offset 2048. If the definitions live in a header, they need to be inline, or declared there and defined in a separate source file that the test build links. Either way the build configuration probably needs a look. The PhotoCD test's includes for `std::function` and `std::memcpy` may become unnecessary once the builders leave, so I should check them rather than guess.

No behaviour of the readers changes, so the measure of success is that every existing PCX, BMP and PhotoCD test passes as it is. That pins down that the shared builders produce the same bytes as the local ones did. The resolution test covers the renamed layout table in particular, since it reads width, height and offset from it.